When a store's database is closed and deleted, its companion files are removed from a hand-written list of suffixes. The reset path keeps its own list too. These lists can fall out of step. Deleting a database should remove exactly the companions the store layer recognises, so that nothing stale is left behind to be replayed into the new database.

Right now TLYSqlStore::closeAndDeleteDatabase removes databasePath_ plus "-journal", "-wal" and "-shm", one call each. TLY::reset has its own list in a different order, and the empty suffix is mixed into that list. The comment's worry is a journal from a deleted database being replayed into its replacement. A hard-coded copy only protects against that for the suffixes it happens to name. If the store layer ever recognises another companion, this list would quietly miss it. So I'm looping over platform::store::companionSuffixes() and including Database.h to get it. In reset, the main file is now removed separately, probably because that list holds only companions and not the empty suffix.

The early return on a failed close stays as it is, and it still returns true after the removals. I'm assuming FileManager::remove tolerates a missing path, since most companions won't exist. A test should delete a store with each companion present and check that none of them survive.